The flight window asks whether to copy a differing UTC offset, with a "don't ask again" tick box. Under a scripted or test prompt, that tick can never be set, so suppression is untested and the dialog-only path sits beside it. The tick should work through any prompt: the ticked answer still applies, and later flights are answered No without being asked.

Today AskSuppressible returns mrNo once show is false. Otherwise it checks CurrentPrompt(). Any prompt that is not a TDialogPrompt gets a plain PromptAsk, with no tick. Only the dialog prompt, or no prompt at all, goes through DSAMessageDlg, which can clear show. So under TScriptedPrompt the suppression branch can never be reached, and the dynamic_cast ties this file to the dialog prompt and the message dialogs. The prompt layer now has PromptAskDontShow, and the scripted prompt takes ticks via PushTick. I'll call it with mrNo as the default, so a suppressed question still answers No. That drops the type check and both shell includes. I don't want another special case for scripts.

The test should open a window with two flights at 3600 and 7200, script Yes plus a tick, and check that exactly one question was asked. The second flight should take 3600, and settings.CopyUtc, which is probably the show flag passed in, should end up false. Adding a third flight at 7200 must ask nothing more and leave its offset unchanged.